A thread waiting for a node's handle logs the node's description, but it reads that text by reference while another thread may rename the node through SetDescription. That is a data race and can give garbled or dangling text in log lines. The wait and log path should read a stable description without needing access to the node.

Today getSingleHandleLocked takes a raw pointer into GetDescription() once, before the retry loop. It then logs it on each timeout and again in the "waited" warning. During that wait, a writer holding the node can call SetDescription and reassign m_description. The reassignment may reallocate the string's buffer, so the logged pointer can point at freed memory. No lock orders the read and the write. The node already has m_revisionLock, which guards m_nodeRevisions. I will reuse that lock so SetDescription writes m_description under it and no new mutex is needed. I will add a const accessor that returns a copy of the text under the same lock, and leave GetDescription for callers that already hold access.

The model rename in SetDescription stays outside the lock. That avoids holding the node lock while calling into the model. The caller in the manager keeps a std::wstring copy and passes .c_str() to the log calls, with L"nullptr" when the node is null. A test should rename a node from one thread while another thread waits for its handle and logs. The logged text should always be either the old name or the new name, and a race detector should report nothing.